When no print server can be reached, the desk gives the user no explanation. The printer confirmation shows an empty printer list and a blank description, so it is unclear whether the system has no printers or cannot be asked. The preview's "Print…" should also say what went wrong and print nothing, rather than fail silently. The wanted outcome is that both windows name the cause, "cannot reach the print server", while the report still previews. The desk tests must also never depend on whatever print server the test machine has.

Today, when the printer list comes back empty, the printer confirmation puts a single disabled "No printer: the document is shown and saved as a file" entry in the combo box and clears the info label under it. An empty list from a system with no printers looks the same as one from a system whose print server is down. The printers callback cannot report a reason, so the window has nothing to show. The other parts of this work let that callback throw, pass its message to the window as a problem, show it in the info label, and give the preview a "Print…" that reuses the same window without the set-up. My part is the test that holds all of this in place.

First the fixture. Every desk test builds a Desk, and Desk now lists the real system printers. Without care, the tests would talk to whatever print server the machine runs. I point CUPS_SERVER at a socket path inside the scratch directory that nothing listens on. That makes the "no print server" case the same on every machine. It also keeps existing tests, which accept the printer confirmation, from sending anything to a real printer. I prefer this to swapping out the printers callback in the test, because it runs the real listing path and the real error text. I still need to check that ListPrinters honours that variable, and that its error message contains "cannot reach the print server". The assertions depend on that wording.

ModalAnswerer already counts printer confirmations. It should also record what the confirmation's info label said, found by its object name "PrinterInfo", so the test can check the reason as the user saw it. That lookup assumes the label always carries that name. The test then previews "One-Line Schedule". It expects at least one printer confirmation whose info mentions the unreachable server, and a preview from LastPreview.

In the preview, the test looks up the action named "Print". It must exist and be enabled even with no printers, because the preview can still export. Triggering it should produce exactly one message box, and that message must name the same cause. This pins down that "Print…" fails with a message rather than sending a job. I clear the recorded messages first so that earlier boxes do not count, and I delete the preview at the end.